The runner benchmark measures a bare spawn-and-wait of the plugin runner and a full Plugin::Apply as two separate benchmarks. Comparing their results gives a poor estimate of what Apply adds over the child process. The two runs happen at different times under different machine load. The bare run also leaves its request in place and does none of the request and result file handling that Apply does. I want a benchmark that alternates the bare run and Apply within each iteration, for both the C++ and Python runners. It should report the bare time, the Apply time and their difference per run, so we can check that Apply costs about what the child costs and not the monitor's poll interval.

Today BM_BareRunner spawns the runner with posix_spawn and waits with waitpid, with the request file written once and left in place. BM_PluginApply calls plugin.Apply on a no-op plugin. Each is registered per language and uses real time. The question I care about is how much Apply adds on top of the child's own cost. Subtracting one benchmark's mean from the other's mixes in drift in system load between the two runs. It also leaves out file system work: Apply writes the request and cleans up the request and result files, while the bare loop writes nothing per iteration.

I'll add a benchmark that does both runs in turns inside one loop iteration, so they share the same conditions. Before each bare run I dump the request to TarnPaths::kPluginInputFile outside the timed section. After the run I unlink both kPluginInputFile and kPluginOutputFile, again untimed, so the bare run ends in the same state Apply will start from. The runner path depends on the language: kPyPluginRunner or kCppPluginRunner. The request is built once from the plugin's id, "APPLY", module, version and an empty input list. Apply gets a PluginMonitor::Dummy().

I could wrap the untimed parts in PauseTiming and ResumeTiming, but that has its own overhead and still yields one combined number. Instead I accumulate two steady_clock durations in milliseconds myself. At the end I report bare_ms, apply_ms and added_ms, each divided by state.iterations(). The framework's own time for this benchmark then covers both runs plus the file work, which is acceptable because the counters are what matter. This needs an include of chrono. I'll register the new benchmark ahead of the existing ones, for cpp and python, with UseRealTime and milliseconds as the unit.

Failure handling: if SpawnAndWait returns false or Apply returns an error with a non-empty id, I call SkipWithError and break. The counters from that run are then probably meaningless, but the error marks the run as failed. The benchmark relies on the host root layout the file already sets up, so it still wipes that root. What it should pin down is that both runs succeed every iteration and that added_ms stays small next to the child's cost, not near a poll interval.